When a process starts with stdin, stdout or stderr closed, the multicast-join sockets in the ef_vi UDP receiver can be given descriptors 0–2. A later write to stdout or stderr, or a stray close, could then land on a live socket and corrupt or break it. These sockets should never occupy 0–2.

In join_groups, each multicast group gets a kernel socket from socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). The socket stays open for the receiver's life to hold the IGMP membership, while the frames themselves arrive through the ef_vi filters. Linux hands out the lowest free descriptor. In a daemon launched with its standard streams closed, that can be 0, 1 or 2, so any logging or printf to stderr would go into this socket. The same applies to the other long-lived descriptors: the sender socket, the receiver epoll and eventfd, the TCP sockets, and the monitor file.

Rather than adding dup logic at each site, I'm routing every creation call through one helper, nq::log::FdFloor::raise. It takes the raw result and returns a descriptor at or above 3. It leaves a negative result alone, so the existing fd < 0 check still logs errno and returns false. I still need to confirm that raise keeps errno intact on failure and that the moved descriptor is still close-on-exec. The comment above join_groups should state the guarantee. A test should start with 0–2 closed, join a group, and assert that the returned descriptors are all at or above 3.